When a batch CSV has no "lon" column, the error message should say plainly that the column is missing, in lowercase like the other CSV error messages (for example "colonna 2: virgolette non chiuse"). The command should still fail with status 1 and print nothing on stdout.

The error-case table in `GliErroriSonoUnaRigaEUnoStatoDiversoDaZero` checks that each failure ends in a non-zero status and a single stderr line. It looks for a fragment of that line. For "batch input without coordinates" it runs `lotto` on "id,x,y\n1,2,3\n", expects status 1 and empty stdout, and expects the fragment "Colonna \"lon\"". I am reworking the batch reading around a fixed set of used columns. `Colonne` now holds one optional index per `CampoUsato`, with lon and lat always present. The CSV splitter's messages now start with lowercase "colonna N: ...". The header lookup's message for a missing required column should match that style. So the expected fragment becomes "colonna \"lon\" assente".

The input lacks both lon and lat, and the test pins lon as the one reported. That probably relies on the lookup checking lon before lat, which I still need to confirm. Status 1 and the empty stdout stay the same. Only the message fragment changes, and it should name the column and say it is absent without fixing the rest of the line's wording.